When a command reads a large mapped file, then sorts, then reads the same bytes again to write the output, the file's pages stay resident through the sort. That adds to peak memory just when the sort needs room. The file's memory should be released during that work and restored efficiently for the write.

Right now WholeFile either maps the file or reads it into a string. A mapped file's pages stay in the process's resident memory from the read in readHeldScriptFile until writeRowsOver reads them again. The command's work in between, usually a sort, has to find its own room alongside them. Because the pages are backed by the file, they can be dropped and recovered from the page cache at no cost to correctness. So I am giving WholeFile two hints. putAside calls madvise with MADV_DONTNEED on the mapping. bringBack calls MADV_POPULATE_READ, which refaults everything at once instead of one kernel trap per page. Both do nothing for a file that was read into memory, and both ignore failures. On an older kernel without MADV_POPULATE_READ the call simply fails, and pages return as they are read.

Around this, readHeldScriptFile puts the file aside once the table is built. writeHeldRows first gives the allocator's kept large blocks back to the system through a new giveBackKeptLargeBlocks, then brings the file back. That hands the sort's cached room over to the file's pages instead of holding both at once. In the allocator, the free loop moves into a shared freeAll, which the new path calls after taking the mutex. A test should check that output bytes are the same after putAside and bringBack, and that keptLargeBlockBytes reads zero after giving back.